When a German order document is printed on an English system, its prices still use English number separators ("€2.50", "€30.00"). The rest of the document is German, so the amounts should follow German conventions too ("€2,50", "€30,00").

Today FormatFloat defaults to DisplayLocale::system(). That takes the decimal and thousands separators from the system locale, while month and day names come from the dictionary's language. The tests run in the C locale, so a German order document renders "€2.50" and "€30.00", and the germanProfile expectations encode exactly that. I want number separators to follow the language chosen in the program, while date and time separators stay with the system. Changing separators inside each caller would miss some amounts, so I'll switch the default locale so every amount goes through one place. Numbers written for files and other programs must keep the plain form.

The germanProfile test in TstOrderDocument then has to expect "€2,50" and "€30,00". A formatting test should check English, German and French amounts and percentages. French groups thousands with a narrow no-break space. The test should also restore English and confirm that "1,234.50" comes back, so that no later test inherits the German separators.